Reading a chapter whose pages are very large makes the reader's memory climb far past what a phone can afford. Each received page is handed off to be decoded, downsized and written to disk, and nothing limits how many of those hand-offs run at once. A fast network can therefore leave a whole chapter's worth of decoded pages and response bodies in memory together, alongside the pages on screen. Memory while fetching and writing pages should stay bounded by a small, fixed amount however fast pages arrive and however large they are.

When a page request finishes, `pageSucceeded` decrements `inQueue`, calls `feedPageBatch` so the next request can start, and sends the write to `platform::dispatchGlobal`. Pages are decoded, downsized, encoded and written there. A global dispatch has no limit on concurrency. A decoded huge page can be tens of megabytes, so with one writer per received page, a fast network holds many of them at the same moment. A second leak comes from the feeder. `feedPageBatch` only counts `inQueue` against `ahead`, so a page whose request is finished stops counting even while its body waits for a writer. The fetcher keeps pulling more bodies into memory than the writers can drain.

I plan to fix both. First, writes go to a dedicated serial-ish queue: a function-local static `platform::OperationQueue` with its max concurrency set to 2. Two writers let one page be processed while the other waits on the disk, and peak memory stays at about two decoded pages. The queue is allocated with `new` and never freed, because it lives for as long as its workers and must not be torn down during static destruction. Throttling inside the write lambda with a semaphore would block pool threads for no gain, so I won't do that. Second, `ReaderPageBatch` gets a `writing` counter for pages received but not yet written. The feed loop then checks `inQueue + writing < ahead`, so a body waiting on a writer still takes up a slot.

The bookkeeping has to balance exactly. `writing` goes up in `pageSucceeded` only when there is a job; a null job means nothing will be written and the batch check runs straight away. I increment it before calling `feedPageBatch` there, so the slot just freed from `inQueue` is not handed straight back out. `pageProcessed` decrements `writing` and calls `feedPageBatch` again. That call is what resumes fetching once a write frees a slot. Without it, a batch capped by its writers could stall. `pageProcessed` needs to run for every job, written or not, so the count always drops.

A test should pin down three things. With a network faster than the writers, `inQueue + writing` never exceeds `ahead`. Every page of a chapter still ends up on disk. `writing` returns to zero when the batch ends. The large-page memory benchmark, with 10000 × 10000 pages in page curl, should keep its peak under its stated goal.